Firmware download verifies each block by reading it back and comparing. A read-back that completes GOOD and claims the whole block but brings less can still pass: the read buffer is cleared to zeros first, so an all-zero block, such as zero padding in the image, compares equal to an untouched buffer. Such a failure must be caught whatever the block holds (zeros, ones, a repeat of an earlier block), and wherever the transfer stops short.

Today `TransferImage` memsets `readBack` to zero before each write and read-back, then memcmps it with the block. That stops the previous block's leftovers from passing for the next, but a block of zeros matches the cleared buffer exactly. A manager that leaves the request's length as given, or a transfer that ends early over a zero tail, then verifies as good. Filling with 0xFF instead only moves the hole to all-ones padding. No fixed fill works, so the fill has to depend on the block itself. I'll complement the block's bytes. Complementing every byte would do it, but I only need one differing byte in every stretch a short transfer could leave untouched. So I set the first and last byte of each 512-byte sector to the complement of the block's byte there. A transfer that stops at a sector boundary leaves the next sector's first byte poisoned. One that stops inside a sector leaves that sector's last byte poisoned. Nothing is left that can equal the block. This assumes `kBlockBytes` is a whole number of sectors, which I still need to check.

The test that brings nothing should cover both kinds of padding. I'll put zeros over blocks 56–59 next to the existing 0xFF blocks 60–62. Two untouched-but-reported-whole read-backs go in: read 59, which is zero block 58 in the first attempt, and read 63 in the second. The test asserts 59 + 4 + 64 image writes, with each retry starting again at offset 0, and the flash ending equal to the image.